In the keyfob grid, a keyfob's type column can show the wrong name. On Gen5 panels with one-button keyfobs, those keyfobs choose between Medical and Panic. Other keyfobs choose between Controlled and Uncontrolled. Every keyfob's type is currently shown using the list of whichever type cell was entered last. After someone edits a one-button keyfob, a four-button keyfob with the same stored value shows Panic instead of Uncontrolled, and the reverse can also happen. Each keyfob's type should always be named from that keyfob's own list, so the grid reflects what is actually stored.

Right now SelectCell handles the "DeKFType" row by reading the keyfob's raw "RNKFob" value and shifting it right by 24 to get the keyfob type. If the panel is Gen5, flag F(34) is set, and the type is 18 or 19, it installs descLines({38, 39}) as the row's lookup list. Otherwise it installs descLines({36, 37}). That list belongs to the whole row, not to one cell. DisplayText has no special case for "DeKFType", so every keyfob's cell is shown through whatever list the last SelectCell left behind. Both lists use the same small values. A stored 1 therefore reads as Panic or Uncontrolled depending on which keyfob was entered last, not on the keyfob being drawn.

The fix is to name each cell from its own list when it is displayed. I'll move the list choice out of SelectCell into a helper that takes the context and the item. SelectCell will still install that list when a cell is entered, so editing behaves exactly as before. DisplayText will call the same helper for the item being drawn, so the list used for editing and the list used for display can never drift apart.

I considered giving the row one merged list, or storing a per-item list. A merged list wouldn't work because both lists reuse the same values, so one value can't map to two names. Per-item storage would need support from TParameter that I would have to add. Recomputing the list from RNKFob at display time is cheap and keeps a single source of truth.

To find the name I need a reverse lookup: scan the "name=value" lines and return WLe10Lists::LineName for the line whose LineValue matches the cell's raw value. If no line matches, for example when the stored value isn't in the list, I'll return a null QString. DisplayText then falls back to the stored text rather than showing an empty cell. The helper needs only `ctx.state.flags` and the keyfob's "RNKFob" value for its condition, so it works outside an active selection.

"DeKFType" also has to join the DisplayGroup::Other set in displayGroupOf. I expect DisplayText's per-row handling to be reached through that grouping, but I still need to check how displayGroupOf gates the call. Adding it next to ZoSwing and ZoFArm matches how the other custom-rendered rows are registered. Non-Gen5 panels, and Gen5 panels without F(34), still get the {36, 37} list for every keyfob, so they are unaffected.

The test should use a Gen5 panel with two keyfobs: a one-button keyfob (RNKFob "12000001", type 0x12 = 18) and a four-button one ("10000001", type 16). It should enter keyfob 2 and store Uncontrolled, then enter keyfob 1 and store Panic, so keyfob 1's list is the one left installed. It should confirm both raw values are 1. Then it should check that DisplayText shows Panic for keyfob 1 and Uncontrolled for keyfob 2. That is exactly the case the shared list currently gets wrong.